The first-run wizard opens with every file type unchecked. A user who just clicks through ends up with an index that finds nothing, and nobody tells them. The wizard should start with sensible default types checked. If the user finishes with no file type selected, they should be warned and allowed to go back and fix it.

Right now FirstRunWizard builds its pages from whatever is in the settings, which are empty on a first run. It connects QWizard::accepted to SaveAll, so pressing finish saves and closes with no check. Seeding defaults with ApplyFirstRunDefaults on the backend's settings in the constructor, before the pages load, makes them show checked. For the warning, the accepted signal is too late because the dialog has already closed. So I override accept(): it calls a Finish() that saves, then looks at the four search type keys. A key counts as holding no type when it is empty or made only of '|', ';' and spaces. If all four are like that, it asks a Yes/No warning, and "否" keeps the wizard open.

To do this, the wizard has to keep the backend and the ask function as members. The pages then share ask_ rather than the moved-from parameter. Tests should pin two things. First, the defaults show up and finishing with them asks nothing. Second, with every list emptied, "No" returns false, the warning text mentions no file type chosen, and "Yes" returns true.